When the device sends a release record and never sends the closing K that ends it, the updater should not wait forever or give up. It should stop waiting after a bounded time and carry on writing the chip. The run should then finish normally, report success and exit with status 0. Otherwise one misbehaving or truncated release record leaves a device that can never be reflashed.

Today the updater reads the release record up to its closing K. The only end-to-end coverage of that path, UpdaterWritesChip254WithReleaseRecordAndSkipRange, assumes the record arrives complete. Nothing pins down what happens when the K never comes, and the concern is that the read simply blocks. The behaviour I want is a bounded wait for the terminator, after which programming goes ahead all the same. I would rather the run still succeed than fail, because a broken record is not a reason to leave the chip unwritten. The record's content only steers details such as the skip range. That also sets the edge case: with the record unfinished, the updater probably should not apply a skip range it could not fully read.

The new test, UpdaterGoesOnWhenTheReleaseRecordNeverEnds, starts the simulated device with the Chip254 arguments plus a release string and an option that keeps the record open without a closing K. That option probably needs adding to the device simulator, which I still need to check. The test asserts exit status 0, a " Program Ok " line, and flash equal to ExpectedFlash for Chip254 with no skip range passed. So the whole image is expected to be written. To build those arguments I want the With helper. Right now it sits below the Failures parameterized test, after the spot where the new test goes. I am moving it up next to the fixture so both the new test and the failure cases can use it.